When a numeric grid cell stored right-aligned ("      42") or zero-padded ("00000042") is opened for editing, the editor shows the raw padded text. Users should instead see the plain value ("42      "), like a freshly typed one, and get the correctly formatted value on commit.

For non-date columns, `PlaceGridEdit` seeds `m_editStartText` straight from `EditFieldText(row, column)`. Date columns already get their start text converted through `ui::ExpandFieldText` with `TypOConv`. Numeric kinds such as tp=12 (space right-aligned) and tp=22 (zero-padded) therefore reach the editor with their display padding. The user does not have to clear that padding before typing, since the editor selects all of its text. The existing cases already show what a normal start text looks like: "5" starts as "5       ".

I will run the cell text through `ui::ApplyInputConversion` with `m_editSettings.TypIConv` before handing it to the editor. That type's input conversion already knows how to normalise a value. This keeps the start text consistent with what typed input becomes, and avoids writing separate padding-stripping rules for each kind. What the `false` argument means exactly still needs checking against the helper.

The new tests should pin down two things. First, tp=22 with stored "00000042" starts as "42      ", and entering "43" commits "00000043". Second, tp=12 with stored "      42" starts as "42      ", and a negative entry "-7" commits right-aligned as "      -7". The existing tp=13 rejections of "-5" and "70000" should keep passing.